Two places escape text for one-line display in their own way: the environment-checking code when it quotes DISPLAY or WAYLAND_DISPLAY values, and the command-line handling when it reports an unknown argument or an unopenable display. Each keeps its own copy of the same logic. The wanted outcome is a single shared rule, so the messages cannot drift apart.

Right now Quoted in the display-probing file walks the value byte by byte. It turns anything below 0x20, and DEL (0x7F), into a backslash, an x and two lowercase hex digits, and wraps the result in double quotes. The command-line file has a Shown function with the same loop but without the quotes. It uses Shown for the "unknown argument" message and for the "cannot open display" message about DISPLAY. The two loops are byte-for-byte copies, so any later fix to one would quietly miss the other.

I'll move the loop into a function in vestora::qt, ShownOnOneLine, declared in the header next to kAnswerBound. It must sit outside the anonymous namespace so the other file can link to it. Quoted then just wraps its result in double quotes. The command-line file drops Shown and calls vestora::qt::ShownOnOneLine at both sites. That file probably already includes the header, but I should check. Bytes of 0x80 and above still pass through unchanged, as they do now. A test should pin these down: a newline becomes \x0a, DEL becomes \x7f, printable text and high bytes come back unchanged, and an empty input gives an empty string.